Settings written to the program folder's "Inet.ini" by the client can collide with changes the recorder makes to the same file. Each writer reads the file and then replaces it, so one program's change can silently undo the other's. Settings writes need to be serialized with the recorder so that no change is lost and a reader never sees a half-written file.

Today writeString opens a QSaveFile on the path, reads the current file with readFile, writes the result of withString into the save file and commits it. The rename keeps readers from seeing a torn file. Nothing holds anything between the read and the commit, though. If the recorder rewrites "Inet.ini" in that window, for example its LRECST state, our commit replaces the file with contents based on the old version. The recorder's change is then gone. A per-process mutex would not help, because the other writer is a separate program.

I will route the write through lockedfile::update, which takes the folder's kernel-held lock file, hands me the current contents, and replaces the file by temp-and-rename. withString becomes the change callback, and the QSaveFile include goes away. Its errors already come back as ErrorInfo, including a lock that cannot be had within a few seconds, so the signature stays the same. Because the recorder side (handshake) needs to read a key from bytes it already holds, I will split readString into a stringIn that works on contents, and readString will delegate to it. Tests should pin that a write keeps other keys written meanwhile, and that a failed lock leaves the file untouched.